The silent-install test only covers files placed inside the install folder. An installer project can also send a file to an absolute destination, such as the Windows folder, and mark it as one that must not be in use. Nothing checks that such a file is logged for uninstall with its absolute folder and that flag set. The test should cover this case. It should also confirm that a project with no shortcuts writes only the expected chunk to the uninstall log, so that regressions in these paths show up.

Today `SilentInstallPutsEveryFileInPlaceAndLogsIt` builds the plain `Project()` and expects five file records, all with folders relative to the install folder (".", ".\\sub\\deeper") and flags of zero. Nothing touches a destination outside the install folder, and no record carries a non-zero flag. Nothing asserts which chunk types the log run contains, so a stray block would go unnoticed.

I want to extend the existing test rather than write a new one, because it already builds, runs under Wine and parses the uninstall log. I write `extra/ferry-abs-test.txt` into the project dir and append a `[[files]]` entry with `destination = "windows"` and `must-not-be-in-use = true` to the `Project()` TOML. The expected list then gains `{"C:\\windows", "ferry-abs-test.txt", 0x08}`. That pins down two things: the folder is resolved to an absolute path in the log rather than made relative, and must-not-be-in-use maps to flag bit 0x08. I believe that is the right bit, but I still need to check it against the log writer.

I also assert that `runs[0].chunks` is exactly `{0x1235}`. With no shortcuts there should be no prepared block, and this catches any extra chunk being emitted. The file lands in the Wine prefix's `C:\windows`, outside the test's temporary dir. So I remove it through `harness::DriveC()` after the checks, so it does not leak into later tests. The record comparison is sorted by folder plus name, so the new record's position in the expected list does not matter.